The main window class is cluttered with one-line forwarding methods for file, page, nudge and block actions that only pass the call on to their owners. The buttons and keyboard shortcuts should keep working exactly as now, but the window should stop duplicating these commands.

Right now TMainWin has Btn_LoadSprClick, Btn_SaveSprClick, Btn_LoadPalClick and Btn_SavePalClick, which just call the same-named methods on files_. It also has Btn_SaveAllClick, which calls session_->saveAllSprites(). The toolbar connections and the key bindings point at these wrappers. The page, nudge and block handlers work the same way, so the window is a thick layer of pass-throughs. I could keep them and move only their bodies, but that still leaves the header listing every command. So I am deleting the wrappers from the source and from the class declaration.

Every caller has to change. In connectButtons, the four clicked signals connect to lambdas that capture the FileCommands pointer; the context is still `this`, so the connections end with the window. In keyBindings, Ctrl+O and Ctrl+S call FileCommands through a member-pointer helper, and Ctrl+Shift+S calls session_->saveAllSprites() directly. The Delete, arrow, Return, Enter and Escape bindings go to PageCommands or BlockTool in the same way. Any code elsewhere that still calls the removed methods needs a look. A test should check that each button and each shortcut still reaches the same command.